Resizing the series pane in shot-list mode is slow. Every size change measures and lays out every row again, even when only the height changes, for example when a scroll bar or a tool bar appears. A pane that is on screen but has no area yet is also laid out too early. This happens when the splitter has not yet given it a width or height, so its rows get measured twice. The rows should be laid out once the pane has a real area, and again only when the width changes. After a height change, the bars and the blocks in view must end up exactly where a fresh layout at that size would put them.

Today `OnSize` is just `Layout(false)`. `Layout` defers only when the host is not shown: it sets `m_layoutPending` so that `OnShow` can lay out later. Otherwise it runs the full layout. In shot-list mode that means `LayoutShotList`, which measures columns and rows for the pane's width. It then sets the scroll bars from the extent it computed (`rightmost`, `y`), places the block windows, keeps the selection in view and repaints. Two kinds of work are wasted. A pane that is shown but still at zero width or zero height gets a full layout and then another once it has its real size. A height-only resize redoes the row measurement, yet the rows depend only on the width.

For the first case I widen the early return in `Layout`. It defers while the host is hidden or while either client dimension is not positive, using the same `m_layoutPending` path. For the second case I split `LayoutShotList`. The row layout stays where it is and ends by recording the extent it reached and the width it used. The rest becomes a new `FitShotList` step, which works from the current client size and that stored extent. It sets the bars, clamps the scroll positions, places the windows, keeps the selection visible and repaints. The horizontal page now comes from `client.cx` rather than the layout width. Those are probably the same value after a fresh layout, and after a height-only fit they must be.

`OnSize` gets its own body. It takes the cheap path only when all of these hold: shot-list mode is on, no layout is pending, the host is shown, the height is positive, and the stored width equals the current client width. In every other case it falls back to `Layout(false)`. I keep this check in `OnSize` and not inside `Layout`, because `Layout(refresh)` is also called on purpose to rebuild. Those callers should keep getting a full layout.

The stored width is a cache, so it must be dropped whenever the rows might differ for the same width. That covers column visibility changes, `Rebuild`, `FillStatistics` and `UpdateVisibility`, and each of them resets the optional first. An empty optional never equals a width, so the next resize does a full layout. The header needs a `std::optional<LONG>` for the width, a `Size` for the extent, and the declarations of `OnSize` and `FitShotList`. Other paths that change the rows without going through those four functions still need a look.

The existing hidden-pane test should become a table of cases: hidden, shown with no width, and shown with no height. In each case nothing is placed and no bars are set until the pane has its full size. After that there are exactly one bar setting and the expected windows, and a later `OnShow` adds nothing. A second test should resize a laid-out shot list, both shorter and taller so that more blocks come into view. It should check that the bars, row rectangles and window geometry match a view laid out fresh at the new size.